When I save preferences with a serial port that is gone or already in use, the console shows the error and turns to the Misc page. The preferences dialog still closes right after that, so I can't pick another port. On a failed port the dialog should stay open for me to fix it.

Right now Talvorek::Initialise returns nothing. When the stored SerialName is no longer among the ports, or TNC->openLine fails, it shows a message and calls showPreferencesOnMiscTab. Then SavePushButton_Action in PreferencesWindow goes on and calls close() anyway, which undoes the page switch the console just made. The caller has no way to tell that the bridge failed. I'll make Initialise return bool. It returns true when the bridge is dropped on purpose, meaning no ports exist or "Serial" is off, and true after a successful open. It returns false on the two failure paths. The header comment says this too.

The save handler still runs the disconnect click after Initialise, but it closes only on success. I prefer this to having the dialog probe the ports itself, because Initialise already holds the rules and shows the messages. Related issue: when the stored name isn't in the popup, chosenRow() is below 0. So the form should fall back to the remembered stored name, not to empty text. Tests should cover three cases: a missing port keeps the dialog open, a port that fails to open keeps it open, and serial switched off still closes it.